A wait that also has to watch a thread's message queue cannot be built on the kernel's multi-object wait today. That wait rejects a zero handle count and can only end on handles. MsgWaitForMultipleObjects-style waits need to end when either objects signal or input arrives.

Right now WaitForMultipleObjects fails with ERROR_INVALID_PARAMETER when count is 0, handles is null, or count exceeds MAXIMUM_WAIT_OBJECTS. Its loop under SyncMutex() only looks at the objects' IsSignalled state. A message-queue wait probably has to sleep on the same SyncChanged() condition variable and wake when a message is posted. Without that, I would need a second wait mechanism, and it would race with the first. So I am exposing one general routine that takes an extra predicate, called with SyncMutex() held. It returns WAIT_OBJECT_0 + count when the predicate holds. Anyone who makes the predicate true must call NotifySyncChange(). WaitForMultipleObjects becomes a call to it with a null predicate, so its old behavior stays unchanged.

Edge cases. A count of 0 is valid only when a predicate is given, and null handles are acceptable only when count is 0. With waitAll, the objects and the predicate must both hold before anything is consumed. With wait-any, signalled objects come first and the predicate is checked after them. A zero timeout still returns WAIT_TIMEOUT. Tests should cover a zero-count wait ending through the predicate, the wait-all conjunction, and index ordering against a signalled handle. Posting code in the user layer probably still needs a check that it notifies.